The spectrum backdrop's compose step builds a fresh heap-allocated list of stroke lines on every call. That means an allocation on every tick while music plays, on a path that was made fast on purpose. The drawing routine also splits the lines into groups of the size a column group can hold, so drawing and batching are mixed together. Separately, the two AVX2 blend routines each declare the same pair of byte-shuffle masks. I want composing to allocate nothing for the strokes, to give exactly the same pixels as now for any number of strokes, and to have no duplicated mask definitions.

Right now `composeWith` fills a `std::vector<Line>` with one entry per stroke and passes all of them to `drawLines`. `drawLines` then walks the lines in chunks of `LineGroup::maxLines` with a subspan. For each chunk it goes over the index blocks of `reach` and the eight-column groups in each block, fills a `LineGroup`, and hands it to the AVX2 or plain blend. The chunking is needed because a `LineGroup` has a fixed number of line slots. But it is done inside a function whose real job is one group's worth of lines, and the vector behind it is allocated again on every compose, which runs every tick.

I'll move the batching out to the caller. `drawLines` will take at most `maxLines` lines and assert that, next to the existing `reach.indexed` check, so its body loses one level of nesting. `composeWith` will keep a fixed `std::array<Line, LineGroup::maxLines>` on the stack. It fills the array with the next `count` strokes, where `count` is the smaller of the array's size and the strokes left, and passes `std::span (strokes).first (count)`. The order of work does not change. Before, each chunk made its own full pass over the blocks, and now each call makes that same pass, so the blended pixels should match bit for bit.

I could keep the vector and reserve it once, or keep the chunking inside `drawLines` and just feed it from a stack array. Either one still needs storage sized to the total stroke count, or leaves the two concerns tangled. With a fixed array of group size, storage stays bounded whatever the number of strokes, and it matches what a group can actually hold.

On edge cases: the caller only enters this branch when `columns.strokes` is non-empty, so the first chunk has at least one line. The last chunk can be short, and `group.lines` is set from `lines.size()`, so unused slots stay zeroed in the value-initialised `LineGroup`. `drawLines` still returns early on no columns or no lines. `lastBlock` is worked out once per call, where before it was once per chunk, so the cost is the same. The doc comment on `drawLines` needs to say that it takes as many lines as a group holds, and the call site needs a short note that more strokes are blended in turn. `<array>` has to be included.

For the shuffle masks, `composeRowAvx2` and `blendLineGroupAvx2` both declare `firstPair` and `secondPair`, which spread each pixel's 32-bit amount into the four 16-bit lanes its components occupy after unpacking. I'll wrap each mask in a small inline function carrying the AVX2 target attribute, one for the low unpacked half and one for the high half, and call those in place of the raw shuffles. A namespace-scope `__m256i` constant is not an option, because it would probably need AVX2 code at static initialisation on machines that may not have it. An inline function keeps the instruction inside code that is only reached after the CPU check, and the compiler should still hoist the constant out of the loops.

A test should compose the same settings and loops with fewer than, exactly, and more than `maxLines` strokes (say one past, and twice plus one). It should compare the result with blending each stroke's group the old way, or with a stored reference image, on both the AVX2 and plain paths. It should include a column group that runs past the image's right edge, so the column-by-column fallback is covered too. If the project has a way to count allocations, it could also check that a compose with strokes does not allocate for them.